The screen-test helpers can only photograph a window's client area once, after things settle. A flicker or a wrong intermediate paint, such as an info panel cleared and then redrawn, goes unnoticed. Tests need every frame a person could actually see while the toolkit works through its pending events.

Today the helpers have GrabClientArea, which grabs the screen rectangle under the client origin once, and SettleScreen for waiting things out. A test that checks for flicker needs more than that: it needs the picture after each step of event handling. One example is UpdateMoveStatus no longer filling the strip above the chooser itself, and the info panel counting a dragged letter. My plan is to take a first grab, then run a local wxGUIEventLoop made active with wxEventLoopActivator. Each time I Dispatch a pending event I grab again. Between rounds I call wxTheApp->ProcessIdle, sleep about 8 ms and grab once more.

I bound the loop at 25 rounds and don't wait for the queue to empty, because idle handlers or timers could keep posting events forever. The cost is duplicate frames, which a comparison test will ignore. I need wx/app.h and wx/evtloop.h here, and the header needs <vector>. A test should pin down that no frame in the sequence shows the panel strip blank or a wrong letter count.